When a scan finds tens of thousands of process records, for example from a tool that printed megabytes of output, replacing the process list stalls the GUI for milliseconds while the old list is freed. Updating the list should leave the UI responsive.

Right now InspectorState::setProcesses move-assigns the new list into m_processes. Move-assignment drops the old QList storage right there on the GUI thread. Its last reference goes away, so every PortProcess in it is destroyed during that call. With tens of thousands of records that destruction costs milliseconds, and it happens inside the setter before processesChanged is even emitted.

My fix is to swap the incoming list into m_processes, emit processesChanged, and then move the now-stale list into a lambda capture handed to QThreadPool::globalInstance()->start. The empty lambda does nothing. Its only job is to destroy the captured list on a pool thread. QList is implicitly shared, and the moved-in list holds the only reference, so freeing it elsewhere should be fine as long as PortProcess holds no thread-affine objects. That is probably true but worth checking. Deferring the deletion with deleteLater-style tricks would still run the cleanup on the GUI thread, so it doesn't help. The early return for two empty lists stays as it is. A test should confirm that m_processes holds the new content after the call and that the change signal fires once.